The audio engine can already move between marks in an open recording. It cannot remove part of that recording by time. Scripts and tests need to cut a millisecond range out of the recording at rest, where either end may be left open to mean its start or its end. Afterwards the recording should still be selected at the cut. A range that is empty or runs past the audio should be refused and leave everything unchanged.

The engine already works in milliseconds for other calls such as the scheduled marks. Storage, though, cuts by block index, so I convert each millisecond bound to blocks. For GSM a block covers wav::kGsmSamplesPerBlock samples at 8 per millisecond. Otherwise a block is one sample, so the count is ms times SamplesPerSec over 1000. A missing bound becomes 0 or LengthInBlocks. I refuse the cut with OutsideAudio when from >= to or to > length, before storage is touched. That keeps "nothing changed" true for a bad range. I also return Failed when the state is not EngineFileOpen, and when storage reports anything but Ok.

Once storage.Cut runs, it may fail to reselect the recording and leave itself idle. In that case the engine has to drop to EngineClosed with position 0. Otherwise I re-read position from CurrentReadSample. Rounding in the conversion can make a tiny range collapse to empty, and that correctly counts as refused. Tests should pin down the open bounds, a range ending exactly at the length, one block past the end, a reversed range, and the position after the cut.